When the serial port fails to open or a position data file can't be read, the error box says only that it failed, not why. The operator should also see the system's reason, for example "No such file or directory." Headless runs should print it on the same one-line record as the message.

Today HeadlessDialogs::MessageBox ignores the icon, takes the queued answer or SafeAnswer(buttons), and prints the text as one line, with line feeds shown as " | " and carriage returns dropped. The Dialogs interface is getting a second text under the message. Its default folds the detail into the text with a blank line between. I could rely on that default here, but the header comment promises "... | DETAIL -> OK", and the blank line would print as two separators. So I override MessageBoxWithDetail. MessageBox forwards to it with an empty detail, which keeps the answer logic in one place.

For the printing, I join text and detail with a single "\n" only when the detail is non-empty, so plain boxes print exactly as before. A detail that has its own line feeds gets " | " as well. A test should pin one line with and one without detail, plus a queued answer still applying to the detailed box.